PTSheetTextField lets callers set border radii, for all four corners or for one corner, but gives no way to read them back. Code that wants to copy or check a field's corner rounding cannot get the values. The field should report each corner's radius and the radius last applied to all four.

Right now PTSheetTextField stores its radii in look_, a PTSheetFieldLook, which has topLeftBorderRadius, topRightBorderRadius, bottomLeftBorderRadius and bottomRightBorderRadius. Both setBorderRadius and the per-corner setters write into those fields, but there are no getters. The per-corner getters are trivial. A single borderRadius() is harder, because once the corners differ there is nothing to return. I could return one corner, say top-left, but that would report whatever was set on that corner alone. Instead I am adding a borderRadius member to PTSheetFieldLook that only PTSheetFieldLook::setBorderRadius writes. The getter then returns the value last given to all four corners, and the comment says that a corner set on its own afterwards keeps its own value.

The edge case is mixing the setters. After setBorderRadius(4) and then setTopLeftBorderRadius(8), borderRadius() should still return 4, topLeftBorderRadius() should return 8, and the other three corners should return 4. A test should pin down exactly that sequence. It should also check that a fresh field reports 0 for every getter. I should look for other classes that use PTSheetFieldLook and might want the same accessors.